On the payment screen, picking a bill or purchase after typing an amount replaces the typed amount with that document's amount due. The user's entry is lost without notice, and the wrong sum may get recorded. A typed amount should stay. Only an empty field, or one still holding a figure the screen filled in, should take the chosen document's amount due.

Right now fillAmountFromDoc writes plainRupees(chosen->outstandingPaise) into m_amount whenever some document is chosen. It cannot tell a figure it put there earlier from one the user typed, so choosing or switching a document wipes out a typed amount. The fix needs that distinction. A "user edited" flag set from textEdited would work, but it gets stale once the user clears the field or types back the same figure. Instead I keep the last filled-in string in a new member, m_filledAmount. The field counts as typed when it is non-empty and differs from that string.

Edge cases. An empty field always takes the amount due. Switching between documents while the field still holds my own figure updates it. No chosen document leaves the field untouched. The class comment should note the new rule. Tests should cover: preselect, then switch document (updates); type, then switch (kept); clear, then switch (fills).